Parsing a PE resource directory always builds a sorted lookup of every section, even when every resource data entry lies inside the resource section itself, as is usual. A module with up to 65,535 sections pays that cost for nothing. That lookup should be built only when some data entry actually points outside the resource section.

Right now ParseDirectory constructs a TSectionsByAddress from the whole module before walking the three-level table. That table is only consulted in the else branch, when a data entry's RVA falls outside the resource section and we call Find to locate the owning section. Most modules never reach that branch. Still, every one of them pays to build and sort the full section table, which with a hostile or just very large section count is wasted work on every parse. I'll hold it in a std::optional and emplace it the first time the else branch runs. After that it is reused for the rest of the walk, so modules with many outside entries still build it only once. Because the walk is a recursive std::function capturing by reference, the optional has to live in the enclosing scope, as the current object does.

Behaviour must stay the same. A negative Find result still throws "Resource data lies outside the image", and inside-section entries still go through the clamp on dataSize. Tests should cover an all-inside module, which parses correctly. They should also cover a module with entries in another section, checking both the first lookup and a later one. Finally, an out-of-image RVA should still throw.